Signing and verifying disagree on where the signature record's format lives: the signer hand-builds a small JSON text with the serial and Base64 signature, while the verifier has its own way of reading signature files. One shared definition of that record is wanted, so the two cannot drift apart.

Today SignData encodes the raw signature with Base64Encode and concatenates it with serialnumber into a string of the form {"serial":"…","sign":"…"}. HandleVerify takes the whole signature file as a string and hands it to VerifySignature. The format knowledge sits inline in SignData, so any change to the record, or any fix in escaping, has to be mirrored by hand wherever the record is read. I move writing into a codec helper, SignatureRecord(serial, sign), that owns the Base64 step and the field names. On the verify side, SignatureInFile returns an optional, so a malformed record can fail before the data is read.

The include of pfx_open.h becomes pfx_extension.h, following the verify side. It probably needs checking that nothing else in this file still relies on the old header. A test should pin down round-tripping: a record produced by SignatureRecord for a known serial and signature must come back from SignatureInFile with the same signature bytes. The output should also stay byte-identical to the current hand-built string, so existing signature files remain readable.